When saving the reader configuration fails, callers only get a plain true/false, so the cause of the failure is lost before it reaches them. They should get the actual file error so they can report or handle the specific reason, the same way draft saving should.

Right now ConfigurationLecteur::ecrire fills a KipGuard with the port, the two sounds and the reader type. The port is clamped to zero unless it lies between 1 and PortLecteurMax. It then calls k.write and returns only .ok(). Since write already produces a FileError, the conversion to bool is the only place the details get discarded. The fix is to return that FileError directly and change the declared return type to match. I do the same for ecrireBrouillon, which collapses writeFileAtomically's result in the same way. Converting to bool at the source and then re-querying the file afterwards would only be a guess at the cause.

The port clamping and field mapping stay exactly as they are. The header declaration has to change too, and every caller that uses the result as a bool needs a look. That holds unless FileError converts implicitly, which I'd rather not rely on, so each caller should probably call .ok() explicitly. A test should write to an unwritable path and check that the returned error is not ok and carries the underlying cause. It should also confirm that a successful write returns an ok value.